After printing, and after the calendar's margins are widened to fit the printer, the main window catches up by running the whole event loop. User clicks, key presses or timers can then run in the middle of a busy operation. The window should only repaint, without handling anything else.

In `TCalendarMain::printNow` and `CheckPrinterMargins`, the code calls `QCoreApplication::processEvents()` to get the window redrawn. In `printNow` this happens after a successful print and before `qm::EndBusy()`. In `CheckPrinterMargins` it follows `qm::widenMargins` and `m_calendarPanel->update()`. The intent is only to paint what the print dialog covered, or to show the new margins. But `processEvents` also dispatches any pending input and timer events. Those can reach the calendar while the busy cursor still shows and the print or margin change is not finished.

I replace both calls with `repaintPartWay()`, which only repaints. I add a comment at each call saying why a repaint is fine there: the page has gone to the printer in full, and the calendar is not half-changed after the margins widen. The error return in `printNow` stays before the repaint, as it is now. Once both calls are gone, the `<QCoreApplication>` include is probably unused and can be dropped. It still needs a check that nothing else in the file relies on it.

A test should post a user event before each of these points and confirm it is not delivered there. It should also confirm the calendar panel still repaints.